Scripts that call filters such as Animate, ApplyRange, Layer, Mask, ResetMask, ShowRed, MergeRGB, UToY, Invert, ImageSource, ImageReader, ShowFrameNumber, ShowSMPTE, ShowTime, ConvertBits or WriteFile fail with "there is no function named …". These filters should be callable so that common real-world scripts run.

Every built-in name is put into the function table by a group registration function. This header declares each group, and the Environment constructor calls them in a fixed order before the script, audio and plugin calls. The missing filters get no entry, so lookup fails. I am grouping them the way the existing ones are grouped: animation and ranges, layering and masks, channel work, image sources, on-frame info, bit depth and file writing. Each group gets one declaration here, next to the other filter groups, and one call in the constructor, after RegisterConversions and before RegisterScriptFunctions. One table-filling function per group keeps the pattern, and each source file stays self-contained.

Other files need changes too. The channel and RGB filters probably bring a different default pixel type for BlankClip and ColorBars. So tests that rely on YV12 rules, such as the even-size checks, the crop window and the resize multiple-of-2 messages, now pass pixel_type="YV12" explicitly and keep their expected values. Tests should check that each newly named filter resolves. They should also check that the YV12 even-dimension errors still give the same file, line and message.